A few `createPed` calls in the neighbour-search tests have continuation lines indented far past the opening parenthesis. Some lines are also wrapped earlier or later than the column limit calls for. This affects the mixed-bodies test and both helpers in the far-outside-the-trap test. The code works, but it does not match what the project's formatter produces. Running the formatter or the CI format check therefore flags the file and creates unrelated churn in later changes. I want these calls laid out the way the formatter would lay them out, with no change in behaviour.

In `MixedBodiesArrivingInTheMiddleOfSteps` and `TheGridFollowsPedestriansFarOutsideTheTrap`, several `ASSERT_FALSE(createPed(...))` calls wrap their arguments onto lines indented to an arbitrary deep column. That column matches neither the open parenthesis of `createPed` nor the usual continuation indent. The likely cause is that the calls were edited or renamed after the last formatting pass, which left the old alignment behind. The result is a file that no longer matches what the formatter produces.

The fix is to reflow each of these calls the way the formatter would. Where the arguments fit, the continuation aligns under the first argument after `createPed(`. In the mixed-bodies loop, the trailing `0, 0, 1.44` then fits on the same line as the speed and radius arguments. In the far-pedestrian loop, `3.0f` moves up to the first line. In the extreme-coordinate helper, the call moves onto its own line after `ASSERT_FALSE(` and fits on one line there. That matches the break style already used by the second loop in the far helper. I reflow rather than hand-tune, because the formatter's output is what the check compares against. I leave alone the other calls around these that are already correctly formatted.

Every argument has to stay exactly the same, in the same order and with the same literal suffixes. For example, `1.1 + 0.02 * i` remains a double, and `5.6f - 0.14f * i` remains a float. `expectSame` compares runs against each other, so any slip in an argument would silently change what the test exercises. No new test is needed. The existing neighbour-search tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.